Pasting a very long single line into the SQL console, such as an INSERT or a literal of a couple of hundred thousand characters, makes the editor slow to lay out and highlight. The console history also stores the full text and writes it to its file. What's wanted is for such a line to stay cheap to show in the console while still running whole, copying whole (including a selection that starts or ends partway through), and undoing and redoing like any other paste. The history should keep only a short note of the text, not all of it.

Today the console is a plain text editor. A pasted line goes into the document as it is, so a line of hundreds of thousands of characters has to be laid out and run through the highlighter. The history then remembers whatever text was run, unchanged, and saves it to its file on every new entry. The console test fixture already drives a result delegate bound to a text view, runs the text with execAction, and checks the cells the model returns. That makes it the right place to pin down the whole path from paste to run to history.

The fix spans several pieces, and this file only tests the console end. The console stands for an over-long line with a single mark in the document, while the real text is still what runs and what copies. Reading the document's plain text would therefore lose the text, so I need one way to recover the full text for the whole console or for a cursor's selection. That means a static textOf on the console, which the delegate probably uses when it runs. The history keeps a keptForm of each text: texts within kLongestKept stay as they are, and longer ones become a short comment naming the length and the beginning, with a digest so that two different long texts give different notes. Other tests cover the highlighter pausing on long lines and the history writing on its own thread.

The edge cases I care about come from the text around the long line. Lines before and after it must survive. A selection that begins in the middle of the first short line and ends a few characters before the end has to give exactly the matching slice of the full text, which means the fold must map positions correctly on both sides. Undo has to remove the paste entirely and redo has to bring back the full text, not just the mark.

The test pastes "-- before", a length() query over a 200,000-character literal, and "-- after" through the clipboard. It checks that the document holds fewer than 100 characters, that textOf returns the full text, and that the run yields a single cell of 200000. It checks that the newest history entry equals keptForm of the text and is under 300 characters. It then checks that the selection's textOf and the clipboard after copy both equal text.mid(3, size - 6), and that undo leaves empty text and redo restores it. The test needs the console, history and QTextCursor headers.